A splice directive in a procedure comment, such as "-- splice: pick(...)", only works when the whole argument fits on one line. Real conditions passed to fragments are often long and read better split over several comment lines, but today such a directive is rejected or misread. I want the argument to be able to continue on following "--" comment lines until its parentheses close, with the spliced result keeping those lines properly indented. If the parentheses never close before a non-comment line or the end of the procedure, the build should fail with a clear message naming the file and the line where it stopped.

Today the splicing step reads a "-- splice:" comment as a single unit: the fragment name and its parenthesised argument must be complete on that line. The tests already cover a spliced fragment with and without an argument, a fragment spliced into a base and its variant, a directive that shares a line with code ("malformed splice directive"), and an argument passed to a fragment that takes none. A directive whose argument opens a parenthesis and carries on into the next comment lines probably falls into the malformed case or leaves the later lines behind as plain comments, so the fragment receives a truncated condition.

The fix I have in mind is to keep collecting comment lines after the directive while parentheses are still open, counting nesting rather than stopping at the first closing parenthesis, since an argument like "(T.L = 2 OR T.L = 3)" contains balanced inner groups. Each continuation line drops its comment marker and leading indentation, and the pieces are joined with line breaks. When the argument is substituted into the fragment, probably at the @ARGUMENT@ placeholder, every line after the first needs the placeholder's own indentation, so the output reads "AND T.K = 1", then "AND (T.L = 2 OR T.L = 3)", then "AND T.M = 4", all aligned. I prefer this over requiring an explicit continuation marker, because the open parenthesis already says the argument is unfinished, and authors need nothing new to learn.

Edge cases: a comment line inside the argument must not itself be treated as a new directive; if a non-comment line arrives while parentheses are still open, parsing stops with "unclosed splice directive before" plus the quoted text of that line; if the body runs out, the same error names 'END'. An extra open parenthesis inside the argument, as in "T.M = (4", must also leave the directive unclosed rather than being accepted. The existing single-line behaviour and the malformed-directive error must keep working unchanged.

For tests I add a procedure S whose pick argument spans three comment lines and compare the generated script exactly, including the blank line and indentation from the fragment. Two error rows pin the message text: one where a code line interrupts the open argument, and one where an unbalanced inner parenthesis keeps it open until END.